Plotting a flight's series, and reading the figures for one of its rows, both still require the caller to pass a map frame, even though the readout always measures height over the paged ground the player draws. The frame should no longer be needed for this, so that the plot strip and tests need not carry it.

Today MakePlotSeries takes a MapFrameValues and passes it through MakeFigureSeries into ReadFlightAt. There it only reaches HeightAboveTerrain, and that call always asks for DrawnTerrain::Paged. The paged ground probably does not depend on the frame at all, since the frame matters only for placing the rings. So the parameter is dead weight. PlotStrip keeps a frame member only so it can hand the frame on, and SetFlight takes one for the same reason. HeightAboveTerrain is changing to take a DrawnGround, which is built either by RingsAround(frame) or by PagedGround(). Given that, ReadFlightAt can call HeightAboveTerrain(PagedGround(), sample) and drop the frame.

Once that is done, I remove the frame from MakeFigureSeries and MakePlotSeries. I also drop PlotStrip's frame member and SetFlight's second argument, and this header no longer needs geo/MapProjection.h. Every caller of SetFlight and ReadFlightAt still needs updating. The tests should check that the values are unchanged, that series like climb and attitude come out as before, and that unknown or position words are still refused.